The SMS account code still uses the old Delphi-style names: the account record is `TSMSAccount`, the carrier session base is `TSMSObj`, and the per-carrier sessions are `TSKTObj`, `TKTObj`, `TKTMobile` and `TChollian`. The rest of the codebase uses plain descriptive type names, so these stand out and make the account and session code harder to read and search. Rename the record and the session types to match the project's naming. Behaviour must stay the same, and every caller, including the account tests, the secret-migration test and the fuzz checker, must keep compiling and passing.

Today the account header declares the struct `TSMSAccount` with State, CarrierType, UserId, Password and a non-owning `TSMSObj*` Session. `CarrierSessions` holds four unique pointers to `TSKTObj`, `TKTObj`, `TKTMobile` and `TChollian`. Its accessors return references to those types, and `forCarrierType` and `all()` hand out `TSMSObj*`. The free functions `parseAccountText`, `accountText`, `passwordKey`, `loadAccounts` and `saveAccounts` all take or return `TSMSAccount`. Nothing is broken. The issue is naming: the T prefix and the abbreviated carrier names don't say what these things are. They are one carrier's session, and one stored account.

I'm choosing `SmsAccount` for the record and `CarrierSession` for the base. The four sessions become `SktSession`, `KtSession` (the olleh internet portal), `KtMobileSession` and `ChollianSession`. A suffix naming the role lets a reader see at once that `skt()` returns a session and not some carrier descriptor. I'm keeping the member names Skt, KtInternet, KtMobile and Chollian, and the field names too. Renaming fields such as UserId or CarrierType would touch far more code and doesn't serve the goal. The same goes for the comments about carrier types 0, 1 and 2.

This is a plain type rename, so the only real risk is a missed spot. The session classes are defined in their own headers. Those headers, the code that derives from the base, and the places that call `setOtherKind` between the two KT sessions need to be checked. I can't assume their signatures, so each one needs a look. The forward declarations in the account header have to switch to the new names, or the unique_ptr members won't resolve. The `CarrierSessions` constructor builds each session with `std::make_unique` and needs the new names. `moveAccountSecrets` declares a local account and has to change. So do `AccountRows`, which the fuzz checker uses, and its `store` method, which returns a vector of accounts. Anything else that names the old types in UI or send code still needs a search across the project. A temporary alias for `TSMSAccount` would let me move in steps, but it would leave two names for one thing. I'd rather change every use in one pass and let the compiler find whatever I miss.

Multi-line declarations such as `loadAccounts` and `saveAccounts` have continuation lines aligned to the opening parenthesis. The return type gets shorter, so I should decide whether to realign those lines or leave them. Either way it has no effect on behaviour.

For tests, no new behaviour needs pinning down. The existing account tests already cover the things most likely to break by accident. These are the 30-byte CP949 cut in `parseAccountText`, skipping damaged values, numeric key ordering for huge indices, stale-key removal on save, and `Session` pointing at `sessions.skt()`. I only need to update them to spell `sms::SmsAccount`, along with the migration test and the fuzz checker's `sameAccounts`. If they compile and pass unchanged otherwise, that shows the rename kept behaviour the same.